Uploading from the GUI writes whatever fuse and lock values the session holds, with no warning. This happens even when those values would lock the chip away from its programmer, for example by turning off the reset pin or ISP, and even when the part cannot take the value at all. Such an upload should be refused if the value is impossible for the part. If the value is dangerous, the user should be asked to confirm and shown what will happen. The GUI also needs a way to read every fuse and the lock byte of the chosen part in one run. The values read should help judge a later write to the same chip. A bricked board is costly, so this guard matters.

Right now `upload()` in the session-runs class goes straight to `request(...)` with the dictionary and tool path. Nothing checks the fuse values first, so a session can write a fuse set that disables ISP or reset with one click. The command-line side is getting a guard. There, a dangerous set is refused unless the session file carries a confirmation key whose text matches exactly, because a script has no one to ask. In the GUI a person is present, so the same `FuseGuard::check` result should become a dialog. I can either refuse or ask for confirmation, both in front of the run.

I'll add a `fusesConfirmed(dictionary)` step at the top of `upload()`. It resolves the part id from `m_parts.partMenu->currentIndex()` through `Catalogues::identifierAt(Catalogues::part(), ...)` and passes an empty string when that comes back empty. Then it runs the check. If there is a refusal, it goes through `dialogs->alert` and the upload stops. If no confirmation is needed, the upload proceeds. Otherwise it asks through `dialogs->confirm` with the consequences and a "Write the Fuses" button. I'm not reusing the CLI's session-key confirmation here, since forcing a GUI user to type text into a settings file would be hostile. The GUI version also passes a third argument: the fuse values last read from this chip. That is probably what lets the guard tell apart a write that only restates what the chip already holds from one that newly locks it. I need to check that `FuseGuard::check` has that overload.

That reading comes from a new `readAllFuses(done)`. It asks `ChipOperations::readAllFuses(selection, tool)` to run and hooks a watcher onto the returned shared_future. The run finishes on another thread, and `m_chipFuses` must only be touched on the main thread. So instead of a callback from the worker I'll poll with a 50 ms `QTimer` parented to this object. On each tick it checks `wait_for(0)`, and once the run is ready it stops and deletes the timer. If the result has `allFuses` and the bootloader could read them, it maps each memory name through `FuseTable::memoryFromName` and keeps only readings whose outcome is `Value`. If the bootloader answered 0x00 for everything, those readings are not the chip's values and must not be stored. The optional `done` callback still gets the readings so the UI can show the message.

Cached values go stale. A reading from one part or one board says nothing about another. So in the constructor I'll clear `m_chipFuses` whenever the part menu or the serial menu changes index. Swapping boards on the same port stays possible, so the cache is only a hint to the guard, never proof. The header needs the new members and the `AllFusesRead` callback type, and the source file needs the includes for `QTimer` and `<chrono>`. The Dump tab probably needs a button that calls `readAllFuses`.

Tests should pin down the following. A refused value never starts a run. Declining the confirmation never starts a run either, and accepting it does. A read of every fuse fills the cache only with `Value` outcomes and leaves it untouched when the bootloader cannot read. Changing the part or port clears the cache. On the operations side, a single run returns lfuse, hfuse, efuse and lock in that order for the simulated board.